When a text plate's matrix mode changes after it has been laid out, the plate keeps its old layout. Switching from normal to screen mode leaves the vertical offset with the wrong sign. It also leaves the vertex data, bounding boxes and device state built for the old mode. As a result, text drawn after a mode switch is misplaced, and hit-testing or line picking gives wrong answers. The plate should re-lay itself out whenever its matrix mode no longer matches the one it was laid out for.

Today `Layout()` computes `offsetY_` from the vertical alignment and flips its sign when `GetMatrixMode()` is `MATRIX_SCREEN`. That decision is baked in at layout time. Nothing invalidates the plate when the matrix mode property is later set, so `UpdateRenderState`, `LineIntersect` and `GetLineNumAtPoint` keep working from a layout made for another mode. In screen mode the vertex format also differs (the screen font vertex format), so stale vertices are wrong as well.

I would rather not hook the property setter, because the mode lives on the pivot base class and other code may change it. Instead, `Layout()` records the mode it used, and a lazy check runs at the entry points that depend on the layout: rendering-state update, ray intersection and line picking. If the current mode differs from the recorded one, I call `Layout()` again. Then `Changed()` drops the OBB, AABB, state and vertex caches, and I clear `RENDER_CACHE_PLACEMENT` so that the screen-space rebuild path in `UpdateRenderState` also fires. When the mode is unchanged the check returns at once, so the common path costs one comparison. The recorded mode starts as `MATRIX_NORMAL`. That probably matches the default mode, and a first layout sets it properly anyway. Other layout-dependent readers may need the same call; that still needs a look.

A test should build a normal-mode, top-left plate and check the offset of -5. It should then set `matrixmode` to screen through the property, update, and check that the offset is +5 and that the vertex buffer now uses the screen vertex format.